The convert command can only run a conversion through a profile, so users have no way to simply remux a file. That means changing its container while copying the video, audio and subtitles untouched. Such a remux is fast and lossless, and it is also what the stream-copy benchmark should exercise through the CLI as a user would. Users should be able to run "velarix-cli convert --copy INPUT OUTPUT".

Right now ParseConvertArguments insists on --profile and throws ECliUsage ("convert needs --profile DESCRIPTION") without it. CliConvert then loads the profile list and looks the description up. The only path to a converter runs through PrepareConverter, which applies a profile and stores filter text. I want to add a Copy flag on TConvertRequest, set by --copy. When it is set, Profile stays empty, the profile lookup is skipped, and a separate PrepareStreamCopy is used. That function marks video, audio and subtitle stream copy, clears the input and output formats so the output's file name picks the container, and sets the recording time to INT64_MAX. I don't want a pseudo-profile, because a profile implies encoder settings, and filters can't run on copied streams anyway.

The edge cases are usage errors. --copy together with --profile, --copy together with any filter, and neither option at all must each throw ECliUsage with a clear message. A missing OUTPUT still has to fail. The help text and header comment need updating. Tests should check that --copy parses with Copy true and Profile empty, that an ordinary profile request keeps Copy false, and that the three bad combinations are rejected.